Each fuzz target in the project carries its own copy of the same two helpers. One is the invariant check that prints "invariant broken: …" and aborts. The other is the lazily created temporary directory under /tmp that is removed at exit. The form-loading fuzzer has these copies, and so do the help fuzzers. The copies can drift apart, and every new target would have to paste them in again. I want every fuzzer to use a single shared definition of both helpers, with exactly the same behaviour as now: same message, same abort, same one-directory-per-run cleanup.

In this fuzzer, the anonymous namespace defines Check, which prints "invariant broken: " plus the description to stderr and calls std::abort when the condition fails. It also defines Directory. On first use, Directory runs mkdtemp on a char array initialised to "/tmp/sulvara-fuzz-XXXXXX" and registers an atexit handler that calls remove_all on that array. It returns the path with a trailing slash as a static string. The comment explains the choice of a plain array: it outlives the handler. LLVMFuzzerTestOneInput writes the input to Sulvara.use in that directory, loads the form, and then checks either the loaded form's invariants or the failure path: the message names the file, nothing is loaded, and no ANZEIGEN.DAT is created.

The two help fuzzers contain the same Check and Directory, character for character. That duplication is the whole problem. Nothing is broken, but three copies of scratch-directory code with an atexit lifetime subtlety is how one of them eventually gets "fixed" alone. I am moving both helpers into a shared header, fuzz_support.h, under a fuzz namespace. Check keeps its name. Directory becomes ScratchDirectory, because a bare "Directory" is ambiguous next to the help library's DirectoryEntry and friends. Each target then includes the header and calls fuzz::Check and fuzz::ScratchDirectory().

I could have left each file with a thin local wrapper that forwards to the shared code. That would keep the call sites unchanged. But it keeps a per-file definition around, which is the thing I am trying to get rid of. Qualifying every call with fuzz:: is noisier, but it is explicit about where the function lives. Since the local Check is deleted, an unqualified call left behind would not compile, so it cannot quietly resolve to something else. I also considered a using-declaration. I prefer explicit qualification in a handful of short files.

The lifetime detail has to survive the move. The directory name must stay in storage that is still valid when the atexit handler runs. The function-local static string finishes initialising only after atexit is registered inside its initialiser, so the string would be destroyed before the handler runs. The plain array avoids relying on that ordering. Initialisation must also stay lazy, on the first call from the fuzz entry point, so that merely linking the header never creates a directory. If the header defines these functions inline, each fuzzer binary still gets exactly one directory, because each target is its own executable. I need to check how the build wires the header in: its include path, and whether it is header-only or needs a source file added to each fuzz target. The includes for filesystem, cstdio and cstdlib may now be unused in this file. I would leave them unless the build complains.

Behaviour must not change. The messages passed to each check are identical, the path prefix used in the "Formulardatei " comparison still comes from the same directory string, and the ANZEIGEN.DAT cleanup after a successful load is unchanged. The continuation lines of the multi-line checks will sit a little off their old alignment after the prefix is added. That is cosmetic only.

To verify, I would build every fuzz target and run each briefly on its existing corpus. Each should produce the same findings as before, no "invariant broken" on known-good inputs, and one /tmp/sulvara-fuzz-* directory per run that is gone after a normal exit. A deliberately broken invariant should still print the message and abort, which is what the fuzzing engine relies on to report a crash.